Exporting to Excel can only produce a workbook with one sheet. Each export writes a single rows file, and the helper program is called with exactly one sheet name. Users who want related tables side by side in one file have to export several workbooks and combine them by hand. The export should be able to write several named sheets into one workbook, in a given order. Writing a single sheet must keep working as before. A failed write must still leave any existing file at the target path untouched.

Today writeWorkbook takes one sheet name, its columns and its rows. It writes the rows as text into one QTemporaryFile and creates a temporary workbook beside the target. It then calls runWriter with the rows path, the workbook path and the sheet name. runWriter builds a fixed argument array of five entries: the program, rows, workbook, sheet and the terminating null. It spawns the program with stderr redirected into another temporary file. The helper program's usage line expects exactly ROWS WORKBOOK SHEET, and main rejects any other argument count. Nothing in this chain can describe a second sheet, so a multi-sheet workbook is impossible at every layer.

The helper is a separate process for a stated reason: libxlsxwriter and the workbook reader bring clashing zip symbols. Writing the second sheet from Tarvelo itself is therefore not an option. All sheets have to reach that one process in one call, because libxlsxwriter builds the whole file at close. Spawning once per sheet would not append sheets to an existing workbook. So I extend the command line to ROWS WORKBOOK SHEET followed by ROWS SHEET for each further sheet. The first three arguments keep their old meaning, so a one-sheet call produces the same argument vector as now. In the helper I split the reading into readRows and the formatting into writeSheet, then loop over the pairs in main. The argument count still needs a check there: it must be four or more, with an even number of arguments after the program. I have to confirm the new main enforces that.

On the Tarvelo side I add a second writeWorkbook overload that takes a vector of WorkbookSheet, each holding a name, columns and rows. The existing single-sheet overload forwards to it with a one-element vector, so its callers need no change. Each sheet gets its own temporary rows file. A QTemporaryFile is not copyable and removes its file when destroyed, so I hold each one in a unique_ptr inside a small struct with its sheet name. That keeps every file alive, and its name stable, until the child process has finished. runWriter then builds the words as a vector of QByteArray, inserting the workbook path after the first rows file. It collects word.data() pointers into a char* vector ending in nullptr, which also removes the const_casts.

One ordering detail matters. The words vector must be fully built before I take data() pointers from it. Otherwise a reallocation would leave them dangling. I fill words completely, then take the pointers in a second loop.

Edge cases to check. An empty sheets vector would produce only the program name, the workbook path would never be passed, and the helper would fail with its usage message. That is a reason reported through the usual failure path rather than a crash, but a caller should probably not pass an empty list. A failure to open or write any rows file aborts via fail before the workbook temporary exists, so the target stays as it was. Sheet names are passed through toUtf8 unchanged, and the helper is probably what rejects duplicate or invalid names. That still needs a look for how its reason surfaces. The header of WorkbookSheet and the second writeWorkbook declaration must also be added, in a file I need to look at.

A test should write a workbook with two or three sheets and read it back. It should confirm the sheet names appear in the given order, and that each sheet carries its own header, number formats and rows. The single-sheet call must still yield an identical one-sheet workbook. A failing writer must leave a pre-existing target file byte-for-byte unchanged.